The dump folder set by DUMPPFAD can be shared, for example on a network drive used by several computers and users. Today the daemon treats every file named like its dumps as its own, so it counts them all against DUMPMAX and deletes other people's dumps. The names also don't say whose dump it is. Each daemon should count and prune only dumps written by the same user on the same computer. It must leave alone other users' dumps, other computers' dumps and files in the earlier name form. The end-to-end dump test must check this with real names.

The end-to-end test starts SimExcel, lets it hang and lets the daemon dump and restart it, with DUMPPFAD=Dumps and DUMPMAX=3. Right now it fills the folder with four hard-coded names such as ZARN_2025-03-01_10-00-00_PID11.dmp and a few look-alikes. It finds the fresh dump by checking that a name starts with ZARN_ and ends with _PID<id>.dmp, and it expects the look-alikes, the fresh dump and the two newest older names to remain. That only works while a dump's name is the prefix, a local stamp and the process id. Once the name also carries the computer and the user, the hard-coded names stop counting as ours, and the prefix check no longer tells our dumps from anyone else's.

The owner in these names is the real computer and the real account running the test, so I can't write it into the test as a literal. I'll take it from the real Win32 dump writer, the same one the daemon uses, and build the older names with the shared name function from process/dump_names.h. It gets a date per file (year, month, day 1) plus that owner and an id. This way the test follows the name format instead of copying it. If the format changes, only the unit tests of the names need updating, not this one.

The look-alikes are where the new rule earns its keep. The current three stay: a .dmp.bak, a text note and an EXCEL_ name. I'm adding three more. The first is a name in the old form, which a daemon from an earlier version would have written; it must now be foreign and must never be deleted. The second is a dump by the same computer under a user whose name is ours with an "x" after it. The third is by a computer whose name is ours with an "X" after it. These near-misses catch matching that compares only a prefix of the user or machine field. All six must survive the prune.

For the fresh dump I'll use the same ownership test the daemon prunes by, applied to the file name turned to UTF-16, plus the PID suffix. That ties the check to "this is our dump of that process" instead of to a prefix.

The expected folder is every foreign file, the fresh dump, and older[1] and older[3], the January and February 2026 ones. With DUMPMAX=3, the fresh dump and the two newest older ones stay, and the 2024 and 2025 ones go. Writing older[1] and older[3] instead of spelled-out names keeps the list in step with how the names are built. As before, this assumes the run date is later than those stamps.

Elsewhere, hang_dump gives up DumpFileName and IsOurDumpName to the new names module, and the writer has to expose its owner. The hang-dump unit tests move the name-recognition cases out and switch to UTC-stamped names with a machine and user. The file comment here should also say that only this user's dumps from this computer are kept. The test needs the writer header and the names header.